Importing CSV contests in the archive editor can leave an archive that is empty, or longer than any later load accepts. The file-based import checks the length only after the merge. Both imports should refuse these cases, change nothing, and explain why, and the editor form should show that message.

Today UnisciConcorsi accepts anything. With `sostituisci` and no contests, it empties the archive. The MassimoConcorsiArchivio limit is checked only in ImportaCsvArchivio, after UnisciConcorsi has already emptied and refilled the archive. TEditoreArchivio::Importa probably goes through UnisciConcorsi without that check, so the editor can build, and save on OK, an archive that no load accepts. I am moving both refusals into UnisciConcorsi, ahead of archive.Svuota(), so every caller gets them and nothing changes in memory. The empty-replace refusal comes first; the limit is checked on the merged result. Checking only the incoming count would miss merges that overflow.

Importa now throws EErrore. The form's ImportaCsv must catch it, show the message and return, and the header comments should say so. The editor test should pin down three things: an empty replace throws; a merge one contest past the limit, with every key distinct, throws; and the archive afterwards still holds only {1990, 3}.